Opening a hosts file should leave its schema as the schema script defines it, plus any missing folder_id and proxy_jump columns on an old hosts table. Today every open also adds an index of our own to the user's file. Nothing beyond the migration columns should be written.

Right now apply_schema reads the hosts columns and throws "Missing hosts table" if there are none. It then adds folder_id and proxy_jump when they are missing. Last, it always runs kAliasIndexSql, a CREATE INDEX IF NOT EXISTS for a partial hosts_ssh_label index on label COLLATE NOCASE where protocol is 'ssh'. So a migrated file, and even a freshly made one, ends up with an object the schema script never creates. I want the migration to add only the two columns, so I am dropping the index statement and its constant rather than moving the index into the script.

Jump-alias lookups through kJumpAliasSql will then read the hosts table directly. The header comment that says the index serves the lookup has to go. So does the Routes test that checks the query plan for "USING INDEX hosts_ssh_label". The schema tests should list every non-sqlite_ schema object and check it is exactly the script's five tables, both after migrating an old file and after reopening a current one. Files that already got the index will still carry it, and whether to drop it there still needs a look.